The schema upgrade still serializes concurrent starts through an upgrade lock of its own on each database dialect. Postgres uses a separate advisory-lock class, and SQLite uses a flock on a separate "-upgrade" file. Meanwhile, the dialects already offer a general session lock keyed by number, which other work such as exports uses. I want the upgrade pass to share that mechanism, so each dialect has one session-lock implementation to keep correct instead of two.

Today SchemaUpgrade::Run calls TakeUpgradeLock, which polls Dialect::TryUpgradeLock every kUpgradeLockTry until it gets a non-null lock, then holds it for the whole pass. Postgres implements TryUpgradeLock with pg_try_advisory_lock on a private constant kSchemaUpgradeLock. SQLite implements it with an exclusive flock on "<database>-upgrade". Both duplicate what TrySessionLock already does per key: the Postgres AdvisoryLock, and the SQLite byte lock on "<database>-locks". So I will drop UpgradeLock and TryUpgradeLock from Dialect and both dialects. I will move the key constant into the upgrade code with the same value, next to the docket creation key's range, and call dialect_.TrySessionLock(*connection_, kSchemaUpgradeLock). The waiting loop and its status message stay as they are.

The SQLite upgrade lock checked with fstat that the file was regular and fell back to a lock holding nothing otherwise. TrySessionLock lacks that check, so I carry it over into the byte-lock path. The old code's read-only reopen on EACCES has no counterpart there. I also move the "lock that holds nothing" wording into the TrySessionLock comment, and note that the upgrade holds one across its pass. Because the SQLite byte lock is per open file, two connections in one program now exclude each other too, which the flock on a freshly opened file also did. Tests should check that a second session's TrySessionLock on the upgrade key returns nullptr while the pass holds it. They should also check that a non-regular "-locks" path yields an empty lock rather than a failure.